The messages explaining why a plugin module cannot be loaded come out in English, while the rest of the application's messages are in Russian. When a module file is damaged (unreadable, truncated, not a shared library, built for another machine, malformed program headers), or when loading fails with no reason from the system loader, the user sees a stray English sentence in the middle of Russian output. These messages should read naturally in Russian and keep the same meaning. They should also still name the file path and say which kind of damage was found.

Right now module_file_damage returns a short English clause for each failure it detects. The file cannot be opened or read, it is shorter than an ELF header, the magic bytes do not match, the class or byte order is not native, it is not ET_DYN, the program header entry size or count is wrong, the header table extends past the file size, or a PT_LOAD segment extends past the file. LoadableModule::load then joins path, " is damaged: " and that clause into one sentence. When dlopen fails and dlerror gives nothing, it falls back to "cannot load " plus the path.

These are full user-facing strings assembled by concatenation, so I translate each clause and the two frames in place and keep the structure as it is. The clauses are built to follow "<path> повреждён: ", so each one has to read as a continuation. I use the masculine "он"/"его" to refer back to the file, and "это" where the clause names what the file is. I keep "(файл обрезан)" on both truncation cases, because that hint is the useful part for the user. Routing everything through a message catalogue would be the broader fix, but there is no sign of one in this code, so direct Russian literals match the rest of the output.

I leave the dlerror text alone, since it comes from the system and may be in whatever locale libc uses. Only the null fallback is localized. Callers or tests that match on the old English substrings, such as "is damaged" or "cut short", probably need updating, and I should check for them. A test should build a truncated or non-ELF file and assert that the error starts with the path followed by " повреждён: " and contains the expected Russian clause. It should also check that m_damaged is set and no handle is opened.